Several source files keep one-line `if`/`else` chains and one-line `case` labels with the statement on the same line, and some trailing comments are misaligned. A consistent formatting style is wanted so the code reads uniformly and later changes show only real edits. Behaviour must not change.

In the command-line parser, the `--start` branch picks `Power::Running`, `Power::Off` or `Power::Loader` from "on", "off" or "loader" using single-line `if`/`else if`. Anything else returns false with the error "--start takes on, off or loader". The other files have the same pattern. `PowerName` and the loader `switch` in `Device::Receive` put statements on their `case` lines. `Note`, `ReceiveLine` and `PressPower` use one-line bodies or one-line `if`/`else`. The trailing comments on `DeviceOptions::start` and the `bytes_`/`line_`/`lineRaw_` members are out of alignment.

I'll apply one consistent layout. Each `if`, `else` and `case` body goes on its own line, and the comments are realigned. The logic stays exactly as it is, including the final `return error = ..., false` comma expression. This is purely a layout change, so no new test is needed. The existing tests for `--start` parsing, including the invalid-value error text, and for the device power transitions should simply keep passing.